The import command sends the user's session to whatever cloud origin it is given, by flag or environment variable, even over plain http to another machine where others on the network could read it. It should refuse such origins: https anywhere, plain http only to this machine. An empty environment variable should mean the default cloud.

Today the import command takes its cloud from ORLAVIN_CLOUD_ORIGIN or from --cloud and uses it as given. An empty variable even becomes the origin. This file already parses addresses with curl's URL API for originOf, so I add a check next to it that uses the same parser. A string-prefix test on "http://127." or "http://localhost" would accept "http://127.0.0.1.attacker.example" and "http://localhost:@attacker.example". Parsing gives me the real host. I refuse any user or password part outright, then compare the scheme and host in lower case. https passes, and any scheme other than http fails. For http, I accept an IPv4 literal only if inet_pton reads it and its top octet is 127, so all of 127.0.0.0/8 counts. Otherwise the host must be "localhost" or "[::1]", since curl probably keeps the brackets on IPv6 hosts; that needs a check. Empty or unparsable text is refused.

In the tool, I run the check unless --local is given, print why, and exit 2. An empty environment variable falls back to a compile-time default. The test should cover https with a port, several loopback forms, remote http, the lookalike hosts, user info, ftp, junk, and the empty string.